The two demo missions, Border Watch and River Crossing, are written out with their forces left bare, so the generated Vardane maps look unfinished. Before writing, each demo mission's forces should be dressed in the Vardane faction's style, so the shipped demo maps match what players expect from that faction.

Right now DemoMissions returns a brace-initialised list of two filename pairs. It calls WriteMission directly on the temporaries from BorderWatch() and RiverCrossing(), so nothing has a chance to touch a mission between building it and writing it. The dressing step lives in MissionDress.h, which I'll include. It takes a mutable Mission plus a Faction, so I need a named, non-const mission for each entry. Calling it on each temporary inside the initializer would still work, but it repeats the call and makes it easy to miss for a third mission later.

So I'll build a local vector and loop over name/mission pairs by value. Each copy gets DressForces(mission, Faction::Vardane) and is then written. Copying is fine here because there are only two small demos. The filenames and their order stay the same. A test should check that both files still come out with the same names in the same order, and that the written text now reflects dressed forces.